Several dialog windows each set up their own client-area palette to get the classic button-face background and window-text colour. That duplication makes it easy for one window to drift from the others. Every dialog client area should get the same look from one shared place, so a future change reaches all of them.

Right now InfoWindow::buildWindow creates a GraphicPanel, copies its palette, sets QPalette::Window to syscolors::kButtonFace and QPalette::WindowText to syscolors::kWindowText, and applies it. The same four lines appear in the file browser dialog, the invented and generated names windows, and the tutorial library window. I want one helper, syscolors::paintDialogFace, in a small app/dialog_face header, that each of these windows calls on its client widget. It belongs next to the syscolors constants, since it only uses those colours. I'm not folding it into GraphicPanel, because the names windows use a plain QWidget with setAutoFillBackground(true).

The helper has to change only those two roles and keep the rest of the widget's palette. It should leave auto-fill to the caller, so the names windows keep their own setAutoFillBackground call and behave as before. Each caller needs the new include.

A test should check that after buildWindow, InfoWindow's client has Window equal to kButtonFace and WindowText equal to kWindowText.